When a start collects diagnostic reports, a crash report from an earlier run is made readable again at every later start. It should be made readable only at the start right after the run that crashed. Later starts should copy the report unchanged, leaving no extra raw copy beside it.

Today `CollectDiagnosticReports` copies the newest report into the new collection. Whenever `platform::isCrashReportName` matches, it calls `MakeReportReadable` on the copy, with no regard for which run wrote the report. After one crash, every later start that finds the same report treats it as new and makes it readable again. That probably also leaves another raw copy beside it. The only marker of the previous run at hand is its log, which is stat'ed here before `KeepPreviousLog` moves it. So I record whether a log existed and its mtime. A report written strictly before that log's last write belongs to an older run and has been made readable already. Comparing against the log fits better than tracking state in a separate file.

For edge cases, with no log I keep the current behaviour. A report I cannot stat counts as not older. Equal timestamps count as not older, so a crash report still gets made readable. The existing crash test gets a second start after a clean run, with a `sleep(1)` so the mtimes really differ. It pins down that the new collection holds only `SampleRenderLog.txt` and the report, and that the report's contents equal the raw report.